The source files are formatted inconsistently. Line widths differ, short functions sit on one line in some places and not others, includes are out of order, and brace-initializer spacing varies. I want one consistent format across the project so that diffs and reviews show only real changes, not layout noise.

This header declares TOrientation, which lists the EXIF orientations 1 to 8, all on one long line. THeader's Stored member has its trailing comment padded with several spaces. The other files have the same kind of drift. Lines run past a narrower column. Short function bodies are written inline. Include blocks are not alphabetical. Braced member initializers are written as `{}` with a leading space. The cause is that no single formatter configuration governs the code. The fix is to reformat every file to one style, not to hand-edit this header alone.

This must stay a purely cosmetic pass. The enumerator values are worth checking: Normal stays 1 and the rest follow in the same order, so their values do not shift. The reordered includes need a look. One comment says jpeglib.h must come before jerror.h, and sorting puts jerror.h first, so that file should probably be checked to see whether it still builds. A full build and the existing test suite passing unchanged is the test.